When a cue's end is not after its start, it is currently stretched to one second past the start, even if the next cue begins sooner. The repaired cue then overlaps its neighbour. It should end at the next cue's start when that comes sooner. Separately, messages about unreadable lines should name the file they come from.

Today a cue whose end is not after its start is given `core::subs::kMinCueMillis` of length from its start. That repair happens in the writer, in the split's `shown_end`, and in the regroup. If the next cue starts inside that second, the repaired cue overlaps it. In this header, `regroup_srt` documents only the minimum length, so I am adding that the end stops at the next cue's start at the latest. The writer's `Repair` carries the written end, so the row message can say "the next cue's start" rather than "1 s after its start". A next start at or before the cue's own start must not cut the cue short, so only a next start after the start and before start plus the minimum counts.

I am also adding a `source` name to `Steps`, empty for lines given without a file. That way a line that cannot be read is named in the file, worded the way the other tabs word it. Where `native_steps` and the callers fill it in still needs a look. Tests should pin a zero-length cue followed closely by another, the last cue keeping the full second, and a next start at or before the cue's start leaving the full second.